The JSON request-body helpers build their validation error messages through a small local helper whose name says it quotes the field name, but it does nothing of the sort: it just turns the name into a string. Anyone reading the error-building code expects quotes around field names in messages like "缺少字段 …" and will be misled. I want that misleading indirection gone so the code says plainly what it does. The error text clients receive must stay exactly as it is today, with no quotes added and nothing else changed.

Right now every validation failure in the body accessors (`text`, `optional_text`, `base64`, `optional_base64`, `boolean`) builds its message by concatenating a Chinese prefix, `quoted(name)`, and sometimes a suffix such as " 必须是字符串", " 过长", " 不是合法的 base64", the length message with `std::to_string(size)`, or " 必须是布尔值". `quoted` lives in an anonymous namespace at the top of the file, and its whole body is `return std::string(name);`. So the name promises surrounding quotes while the function only converts a `std::string_view` into a `std::string` so the `+` concatenation compiles.

That mismatch is the whole problem. A reader sees `quoted(name)` and reasonably assumes the message reads something like 字段 "pubkey" 必须是字符串, and might write client code, docs or tests around that. The real output has the bare name. The helper adds a layer to read through and says the wrong thing.

I have two options. One is to make `quoted` actually quote, but that changes every error string these accessors return, and clients or tests may already match on the current text, so I rule it out here. The other is to drop the helper and write `std::string(name)` inline at each call site. That keeps the bytes of each message identical and leaves the code stating exactly what it does. Renaming the helper to something accurate would also work, but a one-line wrapper around a constructor call earns nothing once its name no longer hides anything, so inlining is simpler. With the helper gone the anonymous namespace is empty, so I remove that too.

There are no tricky edge cases, because the conversion is the same expression the helper already evaluated. Empty names or names with unusual bytes behave the same as before. The order of the checks in `optional_text`, where trimming runs before the length check, is untouched. So is the base64 length check against `size`. I should grep the rest of the project to confirm nothing else refers to a `quoted` helper. Being in an anonymous namespace, it probably had no users outside this file, but a same-named helper elsewhere would be worth a glance in case it has the same misleading name.

For tests, the point worth pinning down is that the message text is unchanged. I'd assert the exact strings for a missing required field ("缺少字段 " followed by the bare name), a non-string value, an over-long value, invalid base64, a wrong decoded length including the byte count, and a non-boolean value. That locks in that no quotes appear around the field name, so a later attempt to "fix" quoting can't slip through without a deliberate test update.